The selection list misbehaves in a few places. When a list of paths is set on it, or it is assigned from another list, the entries should be checked one at a time, as if the user checked each. Missing paths should be dropped, and a lone file should climb into its folder. Unchecking a partly checked folder should remove every entry below it. A folder-size sum that the worker pool cancels without delivering must stop counting as pending by the next change. Otherwise the totals and the pending count stay wrong.

The tests pin down the expected behaviour. Checking a file fires OnCompletedCalculateFiles once and counts its size right away, before any folder sum arrives. SetPaths with b.txt, a missing file and sub\c.txt must end with exactly b.txt and sub\*. The missing path is dropped, and the lone file in sub climbs to the folder form. The totals must come out as 50, 2, 1. Assign must copy that same entry set. I suspect the path-setting and assigning code currently stores the strings directly, bypassing the checking logic. Routing every path through the same per-path check as Check avoids that, instead of duplicating the drop and climb rules in a second place.

Unchecking Data when only some of its descendants are checked has to clear every entry under it and bring the totals back to zero. It is probably keyed on an exact entry match today, so a partly checked folder leaves its children behind. The removal should cover entries whose path falls under the folder. I need to watch the trailing-dot folder case, which the neighbouring test covers, so the prefix match doesn't confuse names like "dotdir." with siblings.

For pending sums, the list likely increments a counter when it queues a TZemFolderSizeWorkItem and decrements it only on delivery. When GlobalWorkerPool->CancelWorkItems drops the item, that delivery never comes. Rather than hooking cancellation, I plan to reconcile the count with what the pool still holds at the next change. The test disables size calculation so the follow-up Check queues no new sum, then expects PendingSums() to be zero.